Animation players created or looked up by a script are filed under the render system's current game state. That is wrong when the loading screen's scripts run while another state loads. Their players land under the loading state, so they are lost or never found. Players should belong to the state whose script made them, while updates still play only the current state's players.

Today AnimationSystem::CreateAnimationPlayer and GetAnimationPlayer both key on RenderSystem::GetCurrentGameState and throw "Internal error." when it is empty. While a state loads, the loading screen's scripts keep running, but the current state is probably the one being loaded. So a player named by the loading screen is filed under, or looked up in, the wrong state. Sprites and sprite groups have the same flaw. The fix is to ask the render system for the calling state: the state whose script runs on this thread, falling back to the current state when no script scope is set. I'll route creation and lookup through that. Update stays keyed on the current state, because playback belongs to what is shown, not to who is calling. The header comment has to say so.

The same calling-state lookup should apply to sprite registration and group registration, and the script wrappers should run text in the calling state. Tests that make a state current also need to set it in the render system, so Update finds the players. There is one edge case: an end callback fired after its state has closed. It should run nothing and raise no error. A test should pin that down, along with the rule that the calling state wins over the current one when a scope is active.